Several things on the main form go wrong today. When the job table cannot be created, the user gets three error boxes, one of them a meaningless "closed dataset" message, and the program carries on. The time total is only counted once the user presses OK, and the recount moves away from the job being edited. A negative total shows its minus sign twice. Text fields cut off at 20 characters, which loses real e-mail addresses and street names. I want one clear message and a clean exit, totals shown at once, and long texts kept whole.

Today the form handles a table it cannot create by letting every later step fail on its own. The test for that case expects three error boxes: "Cannot create table…", a message containing "does not exist", and "Cannot perform this operation on a closed dataset". The last one tells the user nothing. I want the form to tell the user once, naming kelvara.db and the cause, and then refuse to start. The test can then build a TForm1 directly, check startRefused(), and check that the error list is also the whole dialog list. The user's total.txt holding "4711" has to come through byte for byte, and the folder should hold only kelvara.db and total.txt afterwards. The old check that the box does not return on window activation goes, because the program ends.

The recount of a missing total currently walks the table. After OK the current record ends on "C", and the typed 15 minutes reaches the store only because the walk posts it. That is why totalFileStates expects "B" as current for the empty-file and unwritable rows. I want the sum taken without moving the cursor. The job being worked on stays current and in dsEdit, Edit3 shows its new 15, and afterScroll never fires. The companion table test probably covers the sum itself: it counts the pending edit or insert, skips null and non-numeric values, and ignores any range. Both totalFileStates rows change to "A". The stored value is checked only after an explicit next().

The total also ought to appear as soon as the form opens, not only after OK. With 70, null and 20 minutes, a missing or empty file shows 1 h 30, and a file saying 125 shows 2 h 5. Showing the total must not write anything: the file's existence stays exactly as it was, and no message appears. Splitting a negative total probably gives a negative remainder, so -5000 shows "-83" and a signed minutes box. The minutes box should read "20", with the sign carried by the hours only.

For text length, 20 characters is too short. Most string fields go to 60 and Email to 254, while displayWidth stays 20 so the layout does not move. The DBEdit2 validator limit goes from 20 to 60. Older files declare VARCHAR(20). I will not rewrite their schema, because other programs read the file. SQLite does not enforce the declared length anyway, so longer text still fits. The test builds such a table from kelvaraFieldDefs with size 20, captures sqlite_master, saves an e-mail address and a street name, and checks that the stored values and the schema are unchanged. The pick-list test now expects the full Typeofbee name, not its first 20 characters.

Silently dropping keystrokes at the limit would confuse users. Typing past 60 characters should keep the text and show the tooltip "This box is full: it holds at most 60 characters." The test checks that no tooltip is visible at exactly 60 characters and that one appears after the extra key, using QTRY_VERIFY because the tooltip shows asynchronously.

Other parts have to move with this. The startup and bad-file tests are changing so that only a file SQLite finds damaged gets set aside. A full disk, a missing permission, a read error or a folder in the file's place must leave every file alone. That fits the single-message refusal here. The form code, kelvaraFieldDefs, the validator and the total display all need matching changes, and I still need to check where the old walking sum is called from.